The main window has a folder tree but no working file list. The list beside the tree should show the selected folder's files and subfolders, with the same view pictures and overlay marks as the rest of the program. Engine callbacks that refresh the list also need a way to reach it.

Today cBase owns the tree's adapter, TreeView, and forwards engine work through m_host, for example UpdateFolders. Nothing builds a list adapter, and m_host has no list to call. The window now creates its list widget (lvwMain) and knows the view pictures and the overlay range. The new list adapter, cqListView, wraps a QTreeView through a FileListModel and a ListViewEx. Someone has to tie these three things together, and cBase is the natural owner, in the same way it owns TreeView.

So I give cBase a ListView shared pointer and a MakeListView(frmMain&) method. The method creates the adapter, calls Initialize on window.lvwMain(), lets the window's PrepareListView set the images and the overlay range on wListView, and stores the raw pointer in m_host->List. It has to run after the window exists. The host keeps only a non-owning pointer, so ListView must outlive every callback that uses it. A test should check that after MakeListView, m_host->List equals ListView.get() and that the wrapper has the window's image list.